Register, chip ID and UID reads fail whenever the programmer's reply is not tagged "Pass ", and object reads fail when their reply is refused. The programmer answers these reads with a non-pass tag and still sends usable result bytes, for example FFFFFE for an ID it could not read. Such reads should be accepted so the host sees what the programmer reports. The header comment should document the new failure codes and say where the reason for a failure is kept.

Today query sends every register, ID, UID and pin query with reply_check::pass, so any non-"Pass " tag gives code 3. object_read_reply returns 4 on a refused reply before it ever looks at the uniform flag. The programmer tags these replies as refused yet still puts meaningful bytes in them: FFFFFE for an unreadable ID, 0xFF for the registers and the UID. Taking those values is what the host needs. So I give query a reply_check parameter. Cfg, ID and UID reads pass reply_check::any, and the pin test keeps pass, because its result only means something when the test succeeded. For object reads I drop the tag check. A programmer that cannot read sends no data phase, so the read still fails with 4 through moved_whole.

An empty socket then reads as all-0xFF registers, which looks like a good read. That is probably why the secreg read path checks the chip ID first. In the header I adjust the ObjRead and ObjReadOtpSecReg codes and point readers to link_failure.h for the cause of a failure. Tests should cover an ID query answered with FFFFFE under a non-pass tag, which must return 0. A pin query with a refusal must still fail with 3. A refused object read with no data phase must return 4.